A settings file saved as UTF-8 without a byte-order mark is read as ANSI, so its non-ASCII text comes back garbled and is written back garbled. Such files should be recognised as UTF-8 and kept that way. Separately, tests need a way to make creating the new file fail.

Today the Encoding enum knows a file by its mark, by zero bytes (unmarked UTF-16), or else falls back to the ANSI code page. A file written by another editor as plain UTF-8 with no mark carries no zero bytes, so it lands in the fallback. Its multi-byte sequences are then decoded through the code page and re-encoded that way on save. I want a detection step before the fallback. If the bytes hold at least one multi-byte UTF-8 sequence and every byte fits valid UTF-8, the file is UTF-8. It also has to be written back without a mark, so it gets its own enum value, Utf8Unmarked, and does not become Utf8, which would add a mark. I add that value at the end of the enum so the positions of the existing values stay the same. Pure ASCII stays Ansi, since the two read the same. The comment should also say that an empty file counts as new and so becomes UTF-16.

The reader, writer and encoding detection code probably all need new branches for this value. I also want a SetCreateFault hook like the write and place faults. It makes refusing the new file beside the settings file something a test can cover. Tests should check several cases. Valid multi-byte UTF-8 is detected and saved back unmarked. Invalid or mixed bytes still read as ANSI. Pure ASCII stays ANSI. An empty file gets UTF-16. And a create fault leaves the original file untouched.